The Silvaran processor still does no audio work. Its block callback only steps through parameter syncing in chunks and otherwise leaves the buffer alone. Parameter changes are dropped, latency is never reported, the spectrum display gets no data, and the editor has no snap settings. It needs to run the real filter engine. Blocks that arrive before preparation must be handled, and so must mono or unusual layouts and wild input samples. The host has to see the correct latency and tail length. The spectrum should be fed only while the editor is open, and the audio thread must never allocate.

At present the processor's processDouble loops over the buffer in chunks of serviceChunkFrames and calls syncParametersOnAudioThread on each one. That is all it does. parameterChanged is empty, the constructor is empty, and nothing refers to the engine. The plug-in passes audio through and ignores every control. The only real logic is isBusesLayoutSupported, which accepts stereo in and stereo out, and I leave that check unchanged.

I want block processing in its own source file, because it is the part that has to stay allocation-free and free of denormal slowdowns. The block path will read the cached layout, build views of the main buses, and split the work into chunks for the engine. It will silence any chunk that contains a NaN, an infinity or a huge value. Moving it lets me delete the old chunking loop and the chunkFrames alias here. This file keeps the lifecycle. The constructor applies the snap settings for frequency and slope and adds the store's defaults. It hooks the analyser's frame callback to the spectrum replies, which run on the analyser thread. It also prepares the engine at 44100 and works out the layout once, since some hosts send blocks before the first prepareToPlay.

prepareToPlay calls the base first, then prepares the engine at the new rate and sets stereo or mono input from the cached layout. Switching the engine between stereo and mono marks every parameter as pending, so right after that I apply every pending change at once instead of the usual per-block budget. I skip this when a remote peer is attached, because the peer probably drives delivery itself. Only after the parameters are applied do I ask the engine for its latency, and I update the host only if the value differs, then reset the engine. For the full apply I take the callback lock, turn on flush-to-zero, go through the polled parameters, and then go through every index. Finally I clear editedInEditor under the controller's mutex. The base's flushParameterChanges no longer takes that mutex around the same assignment, and I should check that its callers still cover it. To call applyIfPending from here I move it from private to protected in the base, with a comment saying what it returns.

For getTailLengthSeconds I divide the engine's latency by the engine's own sampleRate, not the host's. The engine refuses rates it cannot run at, and a host that reports 0 would otherwise give an infinite or NaN tail.

The analyser should cost nothing while nobody is looking at it. A small editor subclass sets an editorOpen flag in its constructor and clears it in its destructor, and the block path skips the analyser when that flag is false or the render is offline. processorLayoutsChanged stores the layout as stereo, mono or other. If the layout is other, or there are no output buses, the block is left untouched. I keep the mono branch even though the layout check only allows stereo, because the cached value costs nothing and keeps processing well defined.

Tests should pin several things down. With an editor open and every parameter except phase, fixed latency and bypass randomised between blocks, processing blocks under the callback lock must make no heap allocations or frees on the audio thread. That needs its own binary that replaces the C allocators. The reported latency should match the engine's after prepareToPlay, and the tail should stay finite. A block that arrives before preparation must be handled by the engine prepared in the constructor, and a chunk containing a NaN must come out silent.